When the user browses for a program in the customization options, a chosen shortcut is resolved to its target only if it is a Windows ".lnk" file. On Linux the equivalent launcher files are not recognized, so the raw shortcut path is used instead of the program it points to. Shortcut detection should follow platform conventions.

Right now frmCust::OptionEntry_Click checks the picked path with a hard-coded, case-insensitive endsWith(".lnk"). Only then does it call Korvane2::GetShortcutTarget, wrapped in skipOnError, and replace the path with the target when one comes back. On a Linux desktop a launcher is probably a .desktop file, which never matches that test, so the launcher file itself ends up stored as the program. The suffix rule is baked into UI code, while the platform layer is where Windows-vs-Linux differences belong. I'll ask platform::desktopentry::isShortcutName whether a path names a shortcut. It lives in a new DesktopEntryFile header in the platform layer, which the form then includes.

I keep the case-insensitive ".lnk" behavior in that helper so Windows is unchanged. GetShortcutTarget probably needs a look to confirm it can resolve .desktop entries. If it can't, the skipOnError wrapper and the empty-target guard should leave the original path in place. Tests should cover isShortcutName for ".lnk" in mixed case, ".desktop", and plain executables.